Installed shortcuts carry no application identity today. Windows therefore cannot reliably group the program's windows under its pinned taskbar icon, and jump lists and notifications have nothing stable to go by. The installer is also gaining file-type registration: the program should be offered for its model files without taking over a default the user already has. When associations are added or removed, Explorer should notice straight away rather than after a sign-out. Shortcut creation must keep working where the shell cannot store the identity, as under Wine.

Right now TWCreateShortcut creates a ShellLink through COM, sets the target, icon, description and arguments, and saves it through IPersistFile. Nothing sets PKEY_AppUserModel_ID. The taskbar then falls back to an identity it works out from the process, so a shortcut and a running window may not match. The installer already records an AppUserModelID for each deployment, and the tests expect it to start with "Tarnwick." and contain no spaces. So the shortcut needs that same string written into its property store before it is saved.

I will add a trailing appUserModelId parameter that defaults to empty, so existing callers compile unchanged. Inside, a small helper queries IPropertyStore from the link, sets a VT_LPWSTR PROPVARIANT pointing at the string's buffer, and commits. I zero the PROPVARIANT and do not free it, because the buffer belongs to the SString. I define the property key locally from its GUID and pid 5 rather than pulling in propkey.h and its link requirements. An empty ID is skipped. Any failure, whether from the QueryInterface, SetValue or Commit, is ignored on purpose. A shell that cannot hold the property, Wine's for one, should still get a working shortcut, and only the failures that were already fatal, such as Save's, stay fatal.

Second, the Remover now unregisters file types and sets a flag to announce the change once after all its actions run. It needs a thin wrapper over SHChangeNotify with SHCNE_ASSOCCHANGED, and the install side will probably call it too. Tests should pin down two things. First, the shortcut still saves when a non-empty ID is given. Second, the round-trip file-type cases must leave the registry exactly as it was before install, with the recorded AppUserModelID present and free of spaces.